Thread priorities are set in three places (the word search helpers, the background search thread and the library indexer), each with its own Linux-specific calls. The indexer's calls have no platform guard, so it probably does not build outside Linux. The policy should live in one place, keep the current behaviour on Linux, and build cleanly on other platforms, so the window stays responsive while searches and indexing run.

Right now `FindWords` starts helper threads that call a local `yield_to_everything`, which switches them to SCHED_IDLE on Linux. `BackgroundSearch::Run` calls `give_way_to_the_window`, which sets nice 10 and SCHED_BATCH. `LibrarySearchWorker::RunUpdates` calls `setpriority(..., gettid(), 19)` with no `#if` around it. Each file includes its own mix of pthread, sched and resource headers. The three levels form one ordering: below the window, lowest, and only when idle. It is scattered, though, and one copy is not portable. I want a shared `thread_priority.h` that exposes `set_this_thread_priority(ThreadPriority)` with `when_idle`, `below_window` and `lowest`, so the platform `#if`s live in one file.

The mapping has to stay exactly as it is on Linux: SCHED_IDLE for `when_idle`, nice 10 plus SCHED_BATCH for `below_window`, and nice 19 for `lowest`. Otherwise the inheritance reasoning breaks. The search helpers first inherit the background thread's settings, then drop to idle themselves. Indexer children inherit nice 19. On other platforms the call can be a no-op for now. The explanatory comments move to the call sites. A test should check that each level, on Linux, leaves the calling thread with the expected policy and nice value, and that every level can be called on every platform without failing.